The About window builds its controls from a private table with its own control kinds, its own font records and its own placing helper. Its captions sit apart in a name-keyed map, so one control's position, font and text are spread over two places. Other windows describe their controls in a shared row format, and this window should use that format too. Each row should then carry the whole control, caption included. The window must look and behave exactly as it does now: same positions, fonts, colours, auto-sizing, captions, nesting and focus order.

Today `createControls` walks `kControls`, a local array of a local `ControlRow` type. That type has its own `Kind` enum (Label, Image, PictureBox, Button) and its own `Font` struct with `kDefault`, `kTahoma` and `kTitle`. For each row the loop does several things. It looks up the parent in a `QHash` by container name and builds a `QLabel`, a sunken `QFrame` or a `QPushButton`. It takes the caption from `captionOf`, a separate static map, and hands geometry, font, colour and auto-size to `placeInfoControl`. Afterwards each member pointer is fished out of the hash with a `static_cast`. The table calls itself the window's layout sheet, but it can't hold the captions, and the machinery is a copy of what a shared layout module already provides.

I want to move the window onto the shared `controls::ControlRow` from `ui/layout.h` and build through a sheet object that adds rows in order and hands back typed widgets by name. Each row then carries name, kind, container, twips geometry, caption, tooltip, font, fore and back colour, tab place, and look flags. Folding the captions into the rows lets `captionOf` go, along with the local `fontOf`, the `QFont`/`QHash` includes and the include of `info_layout.h`. The window font becomes the shared bold Tahoma. I considered keeping the local table and only inlining captions, but that still leaves two row formats to keep in step, which is the very problem.

The look flags have to reproduce what `placeInfoControl` and the label construction did before. I give every label top-left, transparent text. The three rows that had `autoSize` true (lbAppVersion(1), lbAppTitle, lbAInfo) also get the auto-size flag. The images get top-left, and the button and the picture box get the normal look. The old `PictureBox` kind becomes the shared `Panel` kind. I still need to check that the shared sheet gives a panel the same sunken frame with line width 2, and that `placeInfoControl` really set top-left alignment and a transparent background for labels. The lpAppImage frame is still set by hand after the table, as before. The old `kDefault` becomes the shared `kSansSerif`, which should be the same MS Sans Serif at 8.25 points. That also needs a look.

Two captions can't be constant expressions: Label3 and Label4 joined a literal prefix with `contact::kMessenger` and `contact::kMobile` at run time. The other contact fields (`kEmail`, `kDownloadUrl`, `kSupportUrl`, `kAuthorCredit`, `kTerms`) fit straight into the rows. So the rows hold the prefixes only, and after the sheet is built I append the numbers to the two labels' text. That keeps the contact data in one place rather than duplicating the numbers in the table.

Order matters. lbAInfo lives in the "Picture1" container, so Picture1's row must come before it, and it still does. Every row has tab place -1, so focus follows creation order. I keep the rows in their current order so the focus chain and the parenting come out the same as the old loop's. The colours "#000080" and "#000000" move into the fore-colour column, and the back-colour column stays empty throughout.

A test should pin down the result, not the mechanism. It should check each control's pixel geometry from the twips figures and its parent, with lbAInfo inside Picture1. It should check the fonts, including bold 9-point Tahoma for the title, and the fore colours and auto-sizing of the three auto-size labels. It should check every caption, with Label3 and Label4 ending in the messenger and mobile numbers, and the tab order through Command1 and Command2. Every member pointer should be non-null and of the expected widget type.